A write to an unresponsive device only gives up after 400 unacknowledged attempts, which can take a long time on a station. Users want an optional `--stall-timeout SECONDS`: the write fails once the device has acknowledged nothing for that long. It stays off by default.

Today RunAttempt builds protocol::CommandOptions from the invocation with only the exchange policy (Fast when writing with --fast, otherwise Specified) and ForceVersion from --force. The Session then runs until its failure limit ends the write, so a silent device holds the port for the full run of unacknowledged attempts. The plan is to parse a seconds value into Invocation::StallTimeout, add a StallTimeoutMs field to CommandOptions where 0 means only the failure limit applies, and pass the value through in RunAttempt. The Session then ends the write the same way its failure limit does. That keeps the stop path and the exit codes as they are, including exit 5 once the device is erased.

The conversion to milliseconds uses ceil, so a small positive value such as 0.0001 s never becomes 0 and silently switches the timeout off. The option is checked as a positive number, and with the option absent the value stays 0. Values larger than a uint32_t can hold in milliseconds still need a look. The Session's clock handling needs its own change. Tests should check that a fractional value rounds up, that the default stays 0, and that a stalled device ends the write with the same outcome as hitting the failure limit.